The Dorvik stub table lives in the global namespace, and its name repeats the format's name, as in DorvikStub and kDorvikStubWords. The Granol code is moving to per-format namespaces with short names. The Dorvik stub should follow the same scheme, so the formats read alike and their names do not collide.

The file defines the stub image as a global array, DorvikStub, sized by kDorvikStubWords. The unpacker indexes it when it matches the stub's fixed words and when it finds the delta list. Granol is moving to a granol namespace with bare names such as kStub, kStubSize and Encoder. Wrapping the Dorvik definition in a dorvik namespace lets it use the same short names, kStub and kStubWords, without clashing with granol::kStub. I keep the namespace over a prefix because the prefix only restates the format, and the other format is already dropping it.

The declaration in dorvik_stub.h has to change with this file: it needs the same namespace, the new array name and kStubWords. Otherwise the definition here no longer matches it. Every other user needs updating too: the packer, and probably the tests; the unpacker, which already wraps itself in namespace dorvik, already uses kStub. The table's contents stay the same. A test should check that packing and then unpacking still gives back the input, and that the stub words still match at the expected offsets.